In the editor window, the rulers are part of the sheet's drawing. They sit above and to the left of the sheet and scroll away with it. With the sheet zoomed in and scrolled toward its far corner, the rulers are no longer on screen, which is exactly when they are needed to place boxes.

The rulers should stay fixed along the window's top and left edges while the sheet scrolls underneath. Their centimetre ticks should still line up with the sheet at the current zoom and scroll position. They should still show and hide with their tool. Dropping a drag onto a ruler should still be recognisable.

Today VistaHoja owns the rulers. origenHoja() pushes the sheet right and down by the ruler thickness when m_editor.reglas() is on. paintEvent calls dibujarReglas when m_editor.reglas() is on and the exposed zone reaches above or left of the sheet. dibujarReglas fills two strips in kColorRegla and draws ticks from MarcasRegla for the visible span. Because all of this happens inside the scrolled widget, the strips move with the content, and that is the cause. Limiting the painting to the exposed zone cannot help, because the strips themselves have left the viewport.

Moving the drawing to a fixed offset inside VistaHoja would fight the scroll area: every scroll would need a full repaint, and the pixels would still scroll before being fixed up. Instead I'll make the rulers separate widgets. ReglaHoja, one per orientation, will be a child of FrmDrag outside the viewport, and FrmDrag will reserve room for them with viewport margins. FrmDrag keeps a reference to EditorHoja so mostrarReglas can follow the tool. colocarReglas positions the rulers on resize through viewportEvent. An eventFilter probably watches scrolling or the sheet's repaints so the rulers repaint when the sheet moves. ReglaHoja reads the sheet's position and zoom on each paint, so zoom() has to become public. A new kColorReglaFuera shades the part of a ruler past the sheet's edges, since the ruler now spans the whole window rather than just the sheet. origenHoja drops the ruler offset and becomes a plain margin.

Dropping a drag on the rulers used to be detectable because they were part of the sheet. Now they are other widgets, so I'll add a sobreReglas callback that takes a screen point. Wherever drags are released, that code needs a look to call it. Edge cases include huge sheets whose size clamps to QWIDGETSIZE_MAX, where the ruler must still draw and the corresponding 0 sits in the corner, and a sheet smaller than the window, where the shaded area appears beyond it.

Tests should pin down three things. The horizontal ruler renders kColorRegla near its right end on the huge sheet. At 200 % zoom and scrolled to the maximum, both rulers keep their on-window positions. Each visible centimetre tick lands as a black pixel near the ruler's inner edge, at the screen position of that centimetre on the sheet, with several ticks checked per axis.